The worker runner that every panel uses for engine operations has duplicate-match rows and sorted-file rows built into its report signals. Because of that, the runner depends on the result-list row types and copies rows even for runs that never show them. The runner should only sequence and deliver reports. Each caller should decide where its matches and sorted files go, so the runner stays independent of the result lists. The one-click scan must keep filling its duplicates, bigs and temp tabs as before.

Today OneclickPanel::ScanFolder starts the scan through runner.Start and then connects RunReports::Matched to the duplicates view's AddMatches, and RunReports::Sorted to both the bigs view and the temp view's AddSorted. RunReports carries those two signals. That is why the runner header includes the results row types, even though the runner itself never looks at a row. The runner is meant to keep rows in order with its other reports and hand them out in batches, not to know what they are.

My plan is for the runner to accept an optional RowReports sink at Start. It is a QObject with Take on the worker and Hand on the UI thread. The caller supplies the concrete ReportedRows, which owns the Matched and Sorted signals. In ScanFolder I create ReportedRows first and wire its Matched to the duplicates model and its Sorted to both the bigs and temp models. Then I move it into Start after the done callback. The three connections on reports go away. The other connections stay as they are: PhaseChanged, Position and Skipped.

The connections have to be made before the move, because afterwards I no longer hold the pointer. That ordering is fine: the runner keeps the sink alive as long as the reports, and no row can arrive before control returns to the event loop. If Start returns null because a run is already going, the sink is simply destroyed along with its connections. The Duplicates panel and the runner tests need the same treatment. A test should confirm that matches still arrive in order through the sink before done runs, and that sorted rows reach both lists.